Our sources do not follow one formatting style. Trailing comments sit two spaces after the code, brace initialisers have no space before the brace, and namespace-closing comments are spaced the same way. The whole tree, this header included, should match the project's house style, so that diffs stay clean and an automatic formatter does not keep churning the same lines.

This header declares GlProbeRequest, GlProbeResult and the probe context class that holds an X11State pointer. Trailing comments such as the one on displayName ("empty: $DISPLAY"), the one on samples, and the namespace-closing comment all use two spaces before the slashes. The flags member is initialised as `CapabilityFlags flags{}` with no space. None of this is a bug. It comes from applying a different convention than the one the project now wants: a single space before trailing comments and a space before an empty brace initialiser.

Only whitespace changes here: no declarations, defaults or comment wording. I am not re-aligning comment columns by hand. I want the formatter's output to be the rule, so other headers, sources and tests get the same treatment in the same pass. In the .cpp and test files that also puts function opening braces on their own line and rewraps long initialiser lists. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged, since no behaviour moves.